When an encoding is stopped partway, for example because the user closes the main window during a music conversion, the encoder still puts the samples written so far under the output name. The result is a WMA that ends early but looks like the whole piece, and it replaces any earlier file with that name. A stopped run should leave nothing under the output path and keep any earlier file unchanged, just as a failed run does. A process that dies mid-run should not leave a partial file behind either. The header documentation should describe this behaviour.

Today `openEncoder` sets up `m_output` as a `common::AtomicFile` on the WMA path and passes its temporary path to the SDK through `handOver`. At the end of `encodeWorker` the writer is finished, the WAV is closed, and `m_output->commit()` runs whenever the run has not failed. A stop counts as not failed, so the partial file is renamed into place. The header says this outright: DSKO_RESULT_STOPPED means "the samples so far are in place". The window's shut-down calls `dsko_encodeStop` and then `dsko_free`, so closing the window mid-conversion puts a truncated WMA under the real name, and it overwrites whatever file had that name.

The smallest fix is to make the commit depend on the whole source being consumed: `!failed && remaining == 0`. Every other case then drops the output in `m_output.reset()`, which is where a failed run already loses its file. I don't want to commit and then delete, because the commit has already replaced the earlier file by then. I also keep calling `finish` on a stopped run. The writer still has to be closed and released, and a `finish` failure should still report FAILED and keep the writer held. Checking `remaining` also handles a stop that arrives during the last block. That run wrote every sample, so it should still complete and leave its file. The `dsko_encodeStop` comment should say so.

For a process that ends mid-run, a named temporary would be left lying in the folder. The output should be an unnamed file where the folder supports one. The SDK opens files by name, so it gets the file's /proc name, with a hidden temporary as the fallback. `AtomicFile` probably has to support this, and I still need to check how it does. Whatever it does, I'll update the `m_output` and `handOver` comments. The header text also needs updating: the file-level paragraph, DSKO_RESULT_STOPPED now meaning "no file", `dsko_free` discarding rather than removing a temporary, and `dsko_getEncodeResult` waiting for the worker to end the run.

The tests should cover these cases. A stop mid-run returns STOPPED and leaves only the WAV in the folder. If an earlier "old" file exists, it survives byte for byte and no stray entries appear. A stop on the last block still gives COMPLETED with the file present. I'll rename the existing stop tests in the fake-SDK suite and the real-chain suite to match. I'll also add an end-to-end test that closes `MainForm` while the conversion is running, using a long sparse WAV so the run is still going, and lists hidden files too, so that a leftover hidden temporary would fail the test.